The main window has one progress bar that shows both the open-orders upload and the image update. These two background jobs can run at the same time, and each one drives the bar on its own. When that happens, each job overwrites the other's range and value, so the bar jumps back and forth. Worse, whichever job finishes first hides the bar and brings the label back while the other job is still working. The bar should show both jobs as one, stay visible until the last job ends, and give correct readings for very large counts.

Today `ExecutaPedidosAberto` and `ExecutaAtualizaImagens` each prepare `m_ggImagens` on their own: range 0 to 1, value 0, `m_lbTavrix` hidden, bar shown. Their progress callbacks each call `setRange(0, max(1, maximo))` and `setValue(posicao)` directly. `FimAtualizacaoPedidos` and `FimAtualizacaoImagens` each hide the bar and show the label again. The widget has a single owner in the code, but two independent jobs write to it, and neither job knows whether the other is running.

That is the root of both symptoms. With both jobs active, every progress callback replaces the whole range and value, so the bar flips between the two jobs' numbers. The first `Fim...` handler hides the bar unconditionally, so the second job carries on with nothing visible. There is also a quieter fault: `posicao` and `maximo` arrive as `long long` and are cast straight to `int`. A large enough count would wrap rather than saturate.

I could guard each `Fim...` handler by checking the other job's session flag (`AtualizandoPedidos` / `AtualizandoImagens`) before hiding the bar. That fixes only the hiding. The two jobs would still overwrite each other's range and value. Instead I am moving the state out of the widget into a small `GaugeTrabalhos` member with `Inicia`, `Avanca` and `Termina` per job. I want it to expose a combined `Posicao`, `Maximo` and `Visivel`, and I intend the bar to stay visible while any job is active. A single `MostraGauge` becomes the only place that touches `m_ggImagens` and `m_lbTavrix`. Every start, tick and finish records its change in the tracker and then calls `MostraGauge`, so the display always reflects all jobs together. The header gains the include, the member and the private method.

Inside `MostraGauge` I handle the int limit. While `maximo` exceeds 1'000'000'000, I divide both `maximo` and `posicao` by 1000. This keeps the ratio roughly intact and brings both values into `int` range. The `std::max(1LL, maximo)` floor stays, so a zero maximum at the start still gives a range of at least 1 rather than an indeterminate busy bar. The two visibility calls are driven by the same `Visivel()` value, so the bar and the label can never both show or both hide.

Edge cases worth keeping in mind. `ExecutaPedidosAberto` can re-enter itself from `FimAtualizacaoPedidos` through `m_outroEnvioPedidos`. Because `Termina` runs before that call, the tracker should accept an `Inicia` for a job it has just ended. When `m_envioPedidos.Inicia` returns false, the existing early-exit path must still end the job in the tracker. Otherwise the gauge stays visible forever; that branch needs a look to confirm it goes through `FimAtualizacaoPedidos` or an equivalent. Progress callbacks that arrive after a job has ended should not revive it.

For tests, the tracker can be checked without any UI. Start both jobs and end one: the gauge should stay visible. End both: it should be hidden. Advance both: the combined position and maximum should follow my chosen rule. A restart after a finish should work. For `MostraGauge`, a test can feed a maximum above a billion and confirm the bar's range fits in an int and its value stays proportional. It should also confirm that the bar and `m_lbTavrix` are always opposite in visibility.